The option menu needs two more things. First, a row for showing symbols on the balls (labelled "ボールの記号", with "なし"/"あり"). It should switch at once with Left, Right or Z and be remembered. It must live only in our own settings text file: config.dat and the fixed-layout dat/setting.dat must stay exactly as they are. Second, a row that puts every setting back to its default. Because that throws away all choices, it must ask first, with "no" as the first choice. Saying no, or pressing Escape, keeps everything and leaves the menu open.

The option menu tests already cover rows such as the display mode, which switches at once and is written to config. Ball symbols are different because they are our own addition. config.dat is read as plain key=value lines, and dat/setting.dat has a fixed design. The test pins setting.dat at 92 bytes, so another field cannot go into either file without changing bytes that something else may rely on. The settings text file already goes through fParseSettings, which reports damaged entries instead of failing. That makes it the right home for the new flag, and the other two files stay untouched. The test writes a known config.dat first and then checks it byte for byte after the menu closes.

For the symbols row I want it to behave like the other on/off rows. The row starts at "なし". Right turns it on and shows "あり". Z flips it again, and Left flips it back. I check gSettings.ballSymbols after each key and the row text at least once. X still closes the menu once (closed == 1). After closing, I parse the saved text file and check that the flag survived. That pins the point that it is saved, and not only held in memory.

The reset row needs a confirmation, and it should work like the question the stage now asks before Escape leaves a running game. A question opens, its window's focus starts on "no", and Left moves it to "yes". So the menu holds a confirm window while it asks. While that window is open, input goes to it only. Pressing Down must not move the menu's own focus away from the reset row. This is the edge case most likely to go wrong, because the menu and the question would both read the same keys.

For the test I first change something visible. Down and then Left twice bring musicVolume to 8, and I also set ballSymbols to true. Opening the question must change nothing. Z on "no" closes the question and keeps both values, and the menu stays open. Escape from the question is also "no": it must close only the question, not the whole menu. That is the second trap, since Escape normally backs out of the menu. Finally, Left and then Z gives "yes". That brings musicVolume back to 10 and ballSymbols back to false, and the menu shows the "all restored" message text, so the player knows it happened.

What else still needs a look: the settings parser and writer need the new field, and the text tables need the row labels, the question text and the restored message in each language. The reset also has to go through the same save path, so the defaults persist. Whether reset should also rewrite the display mode at once, as that row does, is something I will check against the display row's code.